The RefProp refrigerant backend can only load the NIST REFPROP library on POSIX systems. The constructor calls dlopen and dlsym directly, and it accepts a library path only if it begins with a forward slash. On Windows this means the code does not build, and any proper Windows path such as one starting with a drive letter is rejected with "Error loading Refprop DLL!". Windows users should be able to point the backend at an absolute path to their REFPROP DLL and use it. A bare library name must still never be resolved through the loader's search path.

The constructor does three things with the library. It checks that LibraryPath is non-empty and starts with '/'. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up RefPropEntryName through dlsym. Teardown calls dlclose in three places: after a failed symbol lookup, in the catch-all around initialisation, and in the destructor. All of this is POSIX-only. The header include of dlfcn.h alone stops the file compiling on Windows, and the slash test is also wrong there, because an absolute Windows path begins with a drive letter or a UNC prefix.

I'll add three small helpers in the anonymous namespace: load a library from a path, look up a symbol, and unload a library. On POSIX they wrap dlopen, dlsym and dlclose with the same flags as today. On Windows they wrap LoadLibraryW, GetProcAddress and FreeLibrary. LibraryHandle stays a void* so the class layout is unchanged, and the helpers cast it to HMODULE internally. Keeping the #ifdef in one place means the constructor and destructor read the same on both platforms, which beats scattering conditionals through the error paths. I'll use the wide LoadLibraryW and convert the UTF-8 path through PathFromUtf8, which already seems to be used in this file, so non-ASCII paths work rather than going through the ANSI code page. windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break the std::min and std::max calls pulled in with algorithm.

For the absolute-path rule I'll replace the slash test with PathFromUtf8(LibraryPath).is_absolute(). On POSIX that still means a leading '/'. On Windows it accepts "C:\..." and UNC paths, and rejects drive-relative forms like "C:foo.dll" and rooted-without-drive forms like "\foo.dll". That matters because LoadLibraryW given a bare name would search the application directory, the system directories and PATH, which is exactly what the existing comment forbids. I should check that PathFromUtf8 returns a std::filesystem::path on every platform and that it is declared before the new helpers.

Tests should cover these cases: an empty path and a relative or bare name both throw "Error loading Refprop DLL!"; an absolute path to a file that doesn't exist throws the same message; and a loadable library that lacks the entry symbol throws "Error loading Refprop function!" without leaking the handle. On Windows the tests should also check that a drive-lettered path passes the absolute check and that "C:foo.dll" does not. Where a real REFPROP is available, a full load should still succeed on Linux.